The test that proves a friend's file the duel would refuse is never copied only checks a file one byte over the size limit. The boundary itself is untested. A file of exactly the largest allowed size should be opened and read, and then refused for holding no character, not rejected as far too large.

The case table in AFriendsFileTheDuelWouldRefuseIsNotCopied covers a pipe and a file of kMaxCharacterBytes + 1. Both are refused before anything is read. The size check rejects only when f.size > kMaxCharacterBytes, and the read is bounded by kMaxCharacterBytes. An off-by-one in either place would turn a maximum-size file into a "far too large" refusal or a read failure, and no case would notice. The opening checks are being reworked into whyNotOpenable, which now returns the reason instead of posting it, so this boundary is worth pinning now.

I'll add a case that fills the file with kMaxCharacterBytes bytes of 'x'. That passes the size check and the read, so decoding must then fail. The expected message is the "damaged and was not loaded (" prefix, and I match only the prefix because the decoder's error text is not mine to pin down. The rest of the loop presumably still asserts that Figure2.char is not written.